Shutting down the HTTP server is unreliable: releasing it can hang while it waits for the accept thread, because that thread is never told to stop. Release should stop accepting and return promptly, so owners such as the asset-server plug-in can shut down cleanly.

Today `HttpServer::release` guards itself with `released_`, calls `stop()`, and then joins `accept_thread_` if it is joinable. A `std::jthread` requests stop in its destructor. An explicit `join` does not request stop. If the accept loop waits on its stop token, which is probably the case, the join blocks unless `stop()` happens to wake it. I could move that wake-up into `stop()`, or leave it to the destructor. But the destructor runs too late: `release` needs the join to finish before it collects the ending connection threads. So I call `accept_thread_.request_stop()` just before the join. That is harmless if the thread has no state, and `released_` still keeps a second `release` from doing anything.

While I am here, I reword the comment on `start_connection`. It returns false once the queue has ended, and the connection is dropped in that case. It returns an error when no thread can be made. The plug-in header comment should also say that the plug-in owns the server thread.

A test should check that `release` returns while the accept thread is idle and waiting. It should also check that a second `release` does nothing, and that no connection starts after release.